Our question boxes always label their buttons with the generic Oui, Non and Annuler. For questions such as "keep this unsent encrypted message?" those words are unclear, and a wrong press can queue or drop a message. Callers need a way to ask a question whose buttons say what they do. The first such button should be the default for Enter, and Escape should still cancel.

Right now the QMessageBox-backed MessageBoxes::Show loops over kButtons. For each flag present in `buttons` it adds the standard button and sets its translated stock text, and Ask just forwards to Show. Nothing lets a caller replace a caption or choose which button Enter presses. I'll add a second virtual entry point that takes a list of (button, caption) pairs. Its default implementation in the base class ignores the captions and calls Show, so any existing facade implementation keeps compiling and working. In the Qt implementation, Show delegates to the captioned variant with empty captions, so there is one code path. Each added button still gets its stock text first and is then overridden when a caption names it. When the caption list is non-empty, the button named by the first caption becomes the default. I'm not passing a separate default argument, because callers such as FormSmtp's AnnulerClick would then have to state it twice.

Some edge cases matter. A caption for a button not in `buttons` is simply never matched. With empty captions, no default button is set, so plain Show behaves as before. Escape keeps its standard-button meaning, so offering kCancel still maps Escape to cancel. A new Ask overload exposes this. The scripted test facade should record the captions, so tests can assert which labels a dialog offered and check how the answer is handled.